On the Windows front end, long lookups get slower the more heroes a query returns. Each hero appended to a hidden collector edit box costs more than the one before, because the control's whole text is copied again on every append. Decoding pictures also stalls the GUI thread, unlike the Qt front end, which decodes ahead on workers. The Windows window should keep appends cheap and show pictures without decoding on the GUI thread. It should also cut texts and captions to the same limit every front end uses.

Today MainWindow keeps the hidden collector's text inside its edit control. The Form's append path goes through the platform edit box, which copies its whole text on each append. A query appends once per hero, so the total cost grows with the square of the number of heroes. My plan is to keep those texts in the window itself, in a heldTexts_ map keyed by name, with transparent lookup so a string_view finds an entry. The control is never shown, so it can simply keep the form's initial text. Reads of the hidden edit box must then come from the map, cut to kMaxControlText. I store up to kMaxControlText + 1 bytes, probably so an append can tell the text has passed the limit without keeping more than that.

For pictures, the Qt front end has already moved its keyed, mutex-guarded list into a shared PicturesDecodedAhead template with Keep, Take and Clear. I reuse it here rather than write another copy. DecodeAhead can be called from any thread. It declares that the runner's workers now reach the window through it as well as through the posted message, and I note this in the header comment. decodedAhead_ must be declared before runner_, so it is constructed before the workers exist and destroyed after they are gone. A closing_ flag stops workers from decoding anything once the window is closing.

PictureBox gains a SetPicture overload that takes an already decoded picture. Tests should pin down several things. Many appends must read back exactly and be cut at kMaxControlText. A picture decoded ahead must be taken only by a write of the same Bytes object. Entries must be dropped after a query or the start-up picture is shown.